Two files keep their own copy of the same case-insensitive "does this reply mention this word" search over FTP reply text. One is used for TLS-demand detection and one for not-found detection. These copies can drift apart. One shared check should serve both, so reply matching behaves the same everywhere.

In this file, `asksForTls` relies on a local `containsI` helper. It lowercases each text character as it compares, and it expects the word to be lowercase already. The file that holds `saysNotFound` has `containsLower` in an anonymous namespace, and its body is the same loop. Two copies of the same scan is the problem: a fix to one, such as handling more characters, would miss the other. The words passed in are all literal lowercase ("tls", "ssl", "encrypt", "cleartext"), so the shared helper can keep that precondition. I will state it in the declaration rather than lowercasing the word inside.

My plan is to lift the existing helper out of its anonymous namespace under the name `replyHas`, declare it in the shared header next to `saysNotFound`, and call it from both places. I will delete `containsI` here. Behaviour should not change: same code set, same words, same ASCII-only lowering. A test should still pin down that mixed-case replies such as "534 Policy requires SSL." and "421 Sorry, cleartext sessions…" are recognised. It should also confirm that codes other than 421/530/534/550 are still rejected.